Saving a sealed budget freezes the window while the password key is derived. Nothing is drawn, and the progress window does not show for the wait. The plain text of the budget also stays in memory after the save. The screen should keep drawing and the progress window should show during that wait, and the text should be cleared once it is enciphered.

Today SaveDataFile builds the plain text with DataFileBytes into a const QByteArray and hands it to SealFile with only a progress callback. The key derivation inside SealFile runs on the windows' thread, so the screen stops drawing until it finishes. The progress window is probably also held back by its delay, so on a short save it never appears. The open path is gaining a way to run the derivation aside through app.progress.RunAside, and the save should match it. I'll give SealFile a second callback that takes the derive step and passes it to RunAside. That keeps SealFile free of any knowledge of the progress window. Moving the threading into SealFile itself would tie the storage code to the shell.

The text is no longer const, so I can call WipeBytes on it after either cipher path runs, whether enciphering succeeded or failed. SealFile's signature has to change wherever it is declared. The save tests should expect that even a short sealed save now shows the window, sets the bar to 2 of 3 steps and hides it. The saved file must still reopen to the full record.